When the game makes calls faster than the library can store them, or while the income queue is held back (in the background before start-up, or at exit), the waiting calls can grow without any limit and take the process's memory with them. I want the backlog bounded in bytes and in count. Calls past the bound should be refused rather than queued, with a rate-limited log line saying how many were refused. Life-cycle calls and barriers the host waits on must still always be queued.

Today a custom event's parameters are packed into one block taken from JobMemory. SerialQueue::Job also overrides operator new and delete to draw from the same pool, so waiting blocks come from slabs that were mapped in advance. That keeps individual allocations cheap, but nothing limits how many jobs pile up. The slabs only change where the memory comes from, not how much of it is used. I'm adding a counting bound on bytes and calls that each droppable call charges on the host's thread and gives back when its block is destroyed. Once that bound exists, the pooled allocator no longer earns its keep, so I'm dropping it. Jobs go back to the ordinary heap, and ParameterSnapshot owns its block through a unique_ptr<unsigned char[]>, allocated with make_unique_for_overwrite because every byte is written right away.

For the charge, the proxy needs to know how many heap bytes a snapshot holds besides the job itself. So the snapshot records bytes_ and exposes bytes(), which returns 0 for an empty snapshot. The default moves now come from unique_ptr, so the hand-written move, destructor and deleted copies can go. The copy operations stay deleted implicitly. customEvent builds the snapshot first and charges its bytes plus the name's size. Tests should check that bytes() matches the packed size, that a moved-from snapshot reports zero size and bytes, and that object() still reads the entries back in the order they were added.